When a catalogue file (antivirus, utilities or Linux ISOs) finishes loading, the report line and the status caption still show fixed English text such as "... Loading ISOs Antivirus ...". They should appear in the user's interface language, like the other report messages.

In FinishMain, the kKinds table pairs each catalogue file name (ZAM_AVR.xml, ZAM_UTI.xml, ZAM_LNX.xml) with a literal English sentence and a pointer to the matching CatalogueDates member. When the file name matches, that sentence goes straight to AddToReport and SetStatusCaption. Nothing passes it through the translator, so a user who has switched language still gets English. The controller already builds its texts with Msg over message keys such as "rscheckko" and "rswarninghd". So I keep the table and replace each sentence with a message key: rsloadingisosav, rsloadingisosut and rsloadingisoslnx. Both calls then go through Msg. The date handling and the clearing of the caption afterwards stay the same.

I look the key up each time I report, not once at static initialisation. The table is static, so caching a translation there would freeze the language that was active when it was first built. A language switch would then not reach these lines.

The three keys need entries in the message table. Their English texts should probably remain the current sentences, and the .po files need translations for them. That needs a check elsewhere.

A test should load a catalogue with a translation set for one key and check that both the report line and the status caption show the translated text. It should also check that the English fallback still reads as it does today.